When the window's language is switched after the alarm overview has run, the month names over the period columns of the alarm list and its summary stay in the language the run used. For example, " maj 23 " stays Swedish after switching to English. The alarm chart, which takes its bar labels from those headers, also keeps the old names. The headers and the chart should follow the current language without the overview being run again.

Today the month headers are built once, inside the overview run. A month-name helper local to the run's file decodes a period's end date and turns it into text like " mar 24 " in Swedish or English. That text is written into row 0 of grdAlarm and grdSummary. Nothing keeps the dates, so SetLanguageTexts has nothing to rebuild the headers from. I could parse the header strings back into months, but that is fragile, since "maj" and "May" differ and week headers look different. It is cleaner to remember, per period column, the month behind it in TAlarmState as HeaderMonths, with 0 meaning "no month here".

The month helper moves to the alarm grids file as AlarmMonthHeader, together with its name tables, so that the run and the language switch share one formatting. The run records periods[j].End for j > 0 when the kind is not weeks. Column 0 ("Medel"), week periods and columns no run reached stay 0. WriteAlarmMonthHeaders loops j from 1 while j < kAlarmPeriods, skips the zeros and rewrites cell (j + 3, 0) in both grids. This leaves week headers and untouched columns alone.

SetLanguageTexts then calls the rewrite and triggers grdAlarmClick, so the chart relabels its bars from the fresh headers. ShowAlarmChart also needs a firmer contract. With no measure row, or no values in the list (for example after the files are cleared), it should clear to an empty title and an empty-state foot instead of keeping stale bars. Tests should open files spanning months and switch language. They should check that headers and chart labels match the list, and that clearing empties the chart.